Customer lookups only match the exact characters typed. A user who types a company name in Latin letters, either its pinyin initials like "bjhx" or the full pinyin like "beijing", gets nothing back. Entering Chinese characters is slow when you only want to find a record. Both the quick column search and the full customer search form should also match a company or column value by its pinyin when Latin letters are typed. Plain substring matching must keep working as before. Databases that have no pinyin keys yet should behave exactly as they do today.

Today openMatching builds "Select * from custom where <column> like :Pattern", scopes it to the operator, and binds Pattern to %key%. searchConditions adds a plain contains clause for company in the same way as for address, postcode and the others. So a Latin-letter query only hits rows whose stored text literally contains those letters, and a Chinese name can never match. The pinyin machinery for this lives in store/SearchKeys: SearchKeys::present tells whether a connection has keys, pinyinPattern turns typed text into a pattern (or returns empty when the text is not pinyin-like), and pinyinCondition produces a SQL fragment for a keyed table, column and parameter name. Goods, Contacts and the Sales company list use the same helpers, so customers should follow that shape.

In openMatching I compute the pinyin pattern only when query.connection() is set and SearchKeys::present holds. If the pattern is non-empty I OR the pinyinCondition for Keyed::Customers on the same column into the plain like, wrap both in parentheses, and bind Pinyin. The parentheses matter because openScoped probably appends operator-scope conditions with "and", and a bare "or" would leak past the scope. Pinyin is bound only when the fragment is present, because an unused named parameter may be rejected.

searchConditions only has a Search and a parameter map, with no connection, so it cannot ask whether keys exist. I give Search a byPinyin flag. openSearch copies the criteria and sets byPinyin only when the caller asked for it and the connection has keys, then passes the copy to searchStatement. When the company pattern is non-empty, the company clause becomes "(company like :Company or <pinyin condition>)". It is still registered through add so Company gets its %…% value, and CompanyPinyin goes into the map when one is supplied. Otherwise it falls back to the existing contains call. I still need to check that Search's new field defaults to something sensible, and that other callers of searchStatement, such as any saved-query or export path, still work with the flag unset.

Tests should pin down several cases. Typing initials and full pinyin finds the Chinese-named customer through both openMatching and openSearch. Chinese or mixed input still matches by substring. With no keys present, the generated SQL is identical to before and binds no pinyin parameter. The operator scope still restricts results when the or-clause is present. searchStatement with byPinyin false produces the old text, and a parameter map is filled with CompanyPinyin only on the pinyin path.